Drawing through the desktop backend before any display is open, or after one has been closed, is not safe today. Calls like Clear, DrawQuad, Present, CreateTexture and ReadPixels should quietly do nothing (or fail cleanly) in that state. Games that issue a frame early or during teardown shouldn't crash.

GlRenderer::Clear currently resets quads_ and then goes straight to glClearColor and glClear. With no GL context, as when nothing has been opened yet, those calls touch GL with nothing behind them. I'll guard it on program_ being zero, the same sign that the renderer was never set up or was torn down. The other entry points probably need the same kind of check, and I still need to look at them. In the backend, OpenDisplay only sets open_ to true at the end. If a reopen fails partway, the old true value stays, so I reset open_ to false on entry. The width_ and height_ fields are stored but, as far as I can tell, never read, so I'll drop them instead of keeping them in sync.

The test builds a backend without opening anything. It expects CreateTexture to return nullptr and ReadPixels to return false without touching its output buffer's contract. SetVirtualSize, Clear, DrawQuad, Present and CloseDisplay must all be harmless. It then opens a 64x64 display, closes it, and repeats DrawQuad, Present and ReadPixels to cover the after-close state.